The only way to get a correctly filled BMP file header today is to call the BMP writer, which fills it as a side effect of writing a file to disk. Callers that need the header on its own, for example to build or check a BMP in memory, have no way to get it. They want it as a separate step, with values identical to what the writer produces.

Right now WriteBmp does three jobs in its opening lines. It sets bfType to 0x4D42, sets bfOffBits to kBmpHeadersSize, and sets bfSize to biSizeImage plus that offset. Only after that does it check that the pixel count times four matches biSizeImage. I am moving exactly those three assignments into their own function, taking the file header and the BITMAPINFO, and WriteBmp calls it first. That keeps the writer's behaviour and signature the same, and file_header is still filled before the BadContent check, just as now. Callers of WriteBmp probably need no changes. The alternative would be to copy the arithmetic into each caller, but then two copies could drift apart. I also declare the new function in the header next to FillInfoHeader and update WriteBmp's comment to refer to it.

One edge case matters. FillInfoHeader sets biSizeImage to 0 when the size is out of range. In that case bfSize comes out as just the header offset, and the new function should not hide or change that. A test should fill the info header for a few sizes, including one that overflows, and check that bfType, bfOffBits and bfSize match the formula. It should also check that WriteBmp leaves file_header with identical values, including when it returns BadContent.